When restoring to a Hyper-V guest whose guest folder is Unix-style, the destination path that restore works with names the folder that will hold each file, not the file itself. So when overwrite is not forced, a file is kept or replaced based on whatever entry the guest lists first in that folder, which can be a different file entirely. Owner, group, mode and times also go to that folder instead of the restored file. Restore should compare against, and set attributes on, the file itself. Other guest types must behave exactly as they do now.

Today, when `restoreFlags` lacks `kRestoreFlagOverwriteAlways`, `CopyToGuest` calls `BrowseGuest` on `guestPath` and reads `entries[0].modifyTime` as the guest's time for the file. If that time is not older than the staged file's time, the entry is skipped. `UpdateUnixPermissions` and `UpdateFileTimes` each build `guestPath` through `GenerateGuestFilePath` and send the attributes there. For a Hyper-V guest with a Unix-style `m_guestDir`, the file copy takes the holding folder and names the file after the staged one. The mapped path is therefore a folder. Browsing it lists the folder's contents, and the first of those may be any sibling, so an unrelated newer file can make us skip a file that should be restored. For the same reason, mode and times end up on the directory.

I can't just change `GenerateGuestFilePath` or the mapped path. `CopyFileToGuest` still needs the folder: for a Hyper-V Unix guest the copy is issued against the holding folder, for example `//tmp/r/`. So I'll add a small const helper, `GuestEntryPath(stagedPath, guestPath)`, that derives the entry's own guest path from the mapped one. Only three places call it: the browse in `CopyToGuest`, `UpdateUnixPermissions` and `UpdateFileTimes`. The copy call keeps the folder. I also considered a second approach: keep browsing the folder and pick the entry whose name matches. That relies on how `BrowseGuest` names entries, and it still leaves the attribute calls pointing at the folder. Asking for the file's own path fixes all three places the same way.

The helper leaves `guestPath` untouched unless three things hold: `JobInstanceType()` is `VSInstanceHyperV`, `m_guestDir` is non-empty and starts with '/', and `StagedEntryRefusalFor(stagedPath)` is empty. VMware and other instance types, and Hyper-V guests with Windows-style folders, keep their current paths. A refused entry can't be trusted to yield a relative name, so it also falls back to `guestPath`. Otherwise I take `StagedRelativePath` against `PublishedStagingFolder(m_pSetParams)`, strip trailing slashes, and keep the part after the last '/'. When there is no '/', `rfind` gives npos, and adding one yields zero, so the whole name is kept. If the name comes out empty, I return `guestPath` unchanged. When joining, I add a '/' only if `guestPath` doesn't already end in one, so both `//tmp/r` and `//tmp/r/` produce a single separator.

Inside `CopyToGuest`, the "older than" and "Overwrite guest file" debug messages should print the entry path that was actually compared. Otherwise the log names the folder while the decision was made on the file. The class declaration needs the new private helper next to `StagedEntryRefusalFor`.

Tests should pin down the Hyper-V Unix behaviour. First case: file `etc/hosts` staged under `//tmp/r`, mapped to `//tmp/r/etc`. `BrowseGuest` must be called with `//tmp/r/etc/hosts`, and a newer guest time there must skip the file. Second case: `hosts` staged at the top level, with mapped path `//tmp/r/`. Browsing `//tmp/r/hosts` finds nothing, and `CopyFileToGuest` must still receive `//tmp/r/`. This checks the trailing-slash join and that the copy target is unchanged. Third case: `UpdateUnixPermissions` for `etc/hosts` must hand `ChangeGuestFileAttributes` the path `//tmp/r/etc/hosts`. The existing non-Hyper-V tests should pass unchanged, confirming the fallback.

The test double `FakeVMInfo` overrides many `IVMInfo` operations that simply fail. Moving those into a shared refusing base keeps the fake down to the answers it actually gives.